When I tile the document windows and then open a tool window docked at the side of the main window, the tiles stay where they were. Part of them ends up hidden under the docked window. I want the tiling to adjust so the documents sit beside the docked window instead. This should happen only when the user has not rearranged anything since the last Tile command. Windows the user has deliberately moved, resized, opened or closed should be left alone.

Right now the three tile commands, actTileVertExecute, actTileHorizExecute and actTileExecute, place each subwindow once. They measure against the MDI area minus DockMngr.DockedWidth() (and DockedWidthLeft for the left edge). Once a tool frame docks afterwards, nothing recomputes those positions, so the docked frame covers part of the tiles. Re-running the tile on every dock change would undo any manual layout the user made. So I need to know whether the layout is still exactly what the last Tile produced. At the end of each tile command I record which command ran as a member-function pointer, plus each subwindow's geometry. I hold the subwindows as QPointer so a closed window shows up as null rather than dangling.

A public RetileDocuments then re-runs the stored command only when the checks all pass. There must be desks, and the subwindow count must match the recorded count. Every recorded window must still exist, still be in the list, keep its exact geometry, and be neither maximized nor minimized. Any mismatch means the user intervened, so it silently does nothing. Re-running the command records the new places, so later dock changes keep working. Whoever docks tool frames still has to call RetileDocuments after the dock width changes. That needs checking in the dock code. Tests should cover three cases. Tile, then dock, and the tiles move beside the dock. Tile, move one window, then dock, and nothing changes. Tile, open a new document, then dock, and nothing changes.